ShellExecuteA only reaches the desktop as a bare target string today. The headless record keeps just the web addresses and Unix paths that were opened. It drops the owner window, the verb, the parameters, the directory and the show command. Tests, and any driver that wants to honour those arguments, cannot see them. They also cannot tell a null argument from an empty string. The call should be kept as the program made it.

Right now the driver's OpenDocument receives only the translated target. Headless OpenedDocuments records that string, and the Shell tests check what gets opened and which verbs fail. Everything else the program passed is lost before it reaches the driver. I will carry the whole call alongside the target. That is a record with the owner HWND and the operation, file, parameters and directory as optional strings, in Windows-1252 as received, plus the show command. A null pointer becomes an absent value and an empty string stays an empty string. Plain strings would blur those two, and the difference matters, because a null verb means the default action. OpenDocument's signature changes to take this record. That means the default xdg-open implementation and every driver override need updating. The ShellExecuteA path has to build the record before translating the file name.

The headless driver keeps a list of these requests next to OpenedDocuments and exposes it for tests. The reset between tests probably needs to clear it too; that still needs a look. The test should make two calls. The first has an arbitrary owner value that owns nothing, a verb, and nulls for parameters and directory. The second has a null verb, "-x" as parameters, and "" as the directory. Together they pin down order, owner, presence against absence, empty strings and the show commands SW_SHOWNORMAL and SW_SHOW.